On Linux desktops, Orbisk windows don't get matched to their desktop entry, and they show no proper application icon. The MPRIS DesktopEntry is also just "orbisk". The app should report one reverse-DNS application id everywhere, so docks, taskbars and media controls can link the running app to its entry and icon.

Right now main builds the QApplication and goes straight on to handling arguments. It never sets a desktop file name or a window icon. So on Wayland the compositor has no app id to match against a .desktop file, and windows fall back to a generic icon. Separately, MprisRootAdaptor::DesktopEntry hardcodes "orbisk". That doesn't agree with the reverse-DNS id org.orbisk.Orbisk that the desktop entry should use. I want one shared constant, kApplicationId, in a platform/desktop header. MPRIS reads it through QString::fromLatin1, and main passes it to QGuiApplication::setDesktopFileName. If I patched each string literal on its own, they would drift apart again.

In main I also set the application window icon from the resource ":/icons/<id>.svg". That resource probably still has to be added under exactly that name. Otherwise QIcon comes out null and the window has no icon. I set both values right after constructing the QApplication, before any window is created. The MPRIS property test needs its expected DesktopEntry changed to "org.orbisk.Orbisk" so it pins the new id. Any installed .desktop file, and probably the icon install path, need renaming to match; I still need to check those.